The agent's test sources do not follow the formatting style the rest of the repository has settled on. Function and test bodies put the opening brace on its own line. References and pointers attach to the variable name instead of the type. Trailing comments have one space before them, and short loops are spread over two lines. A formatter run over these files produces noisy differences every time, and reviews get cluttered with layout changes. I want these test files brought into the project's common style, with no change to what any test checks.

The ownership and stranger tests are written in a different style from the rest of the repository's tests. The Registered fixture's constructor, its call helper and each TEST put the opening brace on a line of its own. Parameters read as BusClient &client and const std::string &member, so the ampersand sits against the name. The loop over calls spreads a single EXPECT_EQ across two lines. The comment after the RequestPinCode entry and the closing namespace comment have one space before the slashes. Other test files in the project, such as the service manager and parcel tests, already use attached braces, type-bound ampersands and two spaces before trailing comments. That suggests a shared formatter configuration with a wide column limit and short statements allowed on one line.

The cause is plain drift. These agent tests were probably written before the style settled, or by hand in a different style, and no one ran the formatter over them. Nothing is broken at runtime. The cost is that every formatter pass or editor save rewrites these files, and that noise mixes with real edits in review.

I could edit only the spots that bother me, but that leaves the files half-converted, and the next formatter run would touch them again anyway. Running the project formatter over the whole set of agent test files in one go is cleaner. That covers this file plus its siblings, the passkey conversion tests and the load tests, and it brings along the few long-line rewraps in the service manager and parcel tests. Doing it in one sweep keeps later functional changes free of whitespace churn.

I need to watch the lines where the formatter changes line breaks rather than just spacing. The one-statement for loop over calls becomes a single line. That is fine as long as the braceless loop still covers only that EXPECT_EQ. The NameOwnerChanged loop stays on two lines because its body is too long, so its scope does not change either. The EXPECT_EQ on the agent's output in the Owners test wraps after the first argument, and its concatenation of "Pincode request for device " with deviceLine and the passkey line stays as it is. String literals such as the --on-register script in TheDaemonItselfCannotSpeakForTheBus must not be split or merged in ways that change their contents. Adjacent literal concatenation is only rewrapped, never altered. Streamed diagnostics after << also keep their text.

Nothing outside the tests needs to change, as long as the formatter configuration the other files follow is what gets applied. If the repository has a format check in its build or CI, these files should now pass it, and that is worth confirming after the run. I should also check that the testbed helpers these tests call, such as runAgent, linesWith and exitedWith, are untouched. Only the layout at the call sites changes.

No new test is needed, because behaviour does not change. The existing suite is the check. Strangers still get the rejected answer for every member, and the sim's call count still comes to three. The owner and daemon cases still end with exit code zero and "Agent has been released". The passkey conversions and the load runs should pass exactly as before. A second formatter run over the files should leave them unchanged.